Cube-mapped reflections turn far too much as the viewer moves. When the viewer sits at a right angle to the cube's centre, the texture now swings a full quarter turn. Stored documents were authored against a renderer that turned the reflection only slightly, by the raw arc-cosine value read as degrees. As a result, existing documents render with visibly wrong reflections. The cube reflection should turn the way those documents were authored, so they look as their authors saw them. The header comment and tests should describe that behaviour honestly.

Today `cubeReflectionTurn` normalises the direction from the cube centre to the eye. It takes the clamped `std::acos` of that direction's y and z components, signs the z angle by whether x is negative, and multiplies both by `kDegreesPerRadian` before they go to glRotatef. The header calls these angles in degrees. The bind test pins that reading: 90 and 90 for a viewer on +x, -135 for (-1, -1, 0), and 90 and 180 for a viewer straight below. It also checks that binding the cube leaves a texture matrix where s maps onto t (m[0] is 0, m[1] is 1).

The trouble is that stored documents were made with the acos value handed straight to glRotatef, radians read as degrees. A right angle therefore turned the texture by about 1.5708 degrees, not 90. The conversion is mathematically tidy, but it changes how every existing cube reflection looks. There is another fix: keep the constant and rework or flag documents. That would still break what is already stored, and I see no document-level switch to hang it on. Dropping the multiplication is the smallest way to restore the authored look. I will reword the comments in both the source and the header so nobody "fixes" it back, saying plainly that a right angle turns by 1.5708 degrees.

The clamp into [-1, 1] and the sign rule on x stay as they are, so the angles remain in [0, pi] with the z angle negated when x is below zero. A viewer straight below the centre still gives pi/2 about z (its y component is 0) and pi about x. A viewer exactly at the centre would normalise a zero vector. That case is untouched here but probably deserves a look separately.

The test should pin the new values in radians with a tighter tolerance: pi/2 for both angles on +x, -2.3561945 for the (-1, -1, 0) viewer, and pi/2 and pi for the viewer below. On bind, the texture matrix should show a slight turn about z, with m[0] and m[1] equal to the cosine and sine of pi/2 degrees expressed in radians, while m[10] stays 1. That needs `<cmath>` in the test. I will also rename the test so its name states that the acos value is used as degrees.